A player who logs in and at once asks to enter a room is refused with "进入房间过快，请稍后再试！", even though they have not entered any room yet. The throttle seems to start counting when the hall is created, not from the last entry request. Only rapid repeated requests should be refused. The first request should go through, including one made with a room password. Separately, a couple of hall tests build their inputs in a fragile way that should be tidied.

Right now the enter-room throttle measures time from the hall's creation. The EnteringARoomWithItsPassword test even states this: it expects the notice on the very first RequestRoom(501, 3), expects no THallEnterRoom to be sent, and has to call clock.Advance(2000) before the request counts. That is the bug users hit. The throttle should only compare against a previous enter request, so with no earlier request it must not block. I want to make that change in the session code and not simply move the test clock forward. The test should show that the first password request goes out and that an immediate second RequestRoom(502) produces exactly one notice with the throttle text. After Settle, exactly one THallEnterRoom should have been sent. EnterResultsAndLimits probably also depends on the notice list, so I'll add a guard that it isn't empty before reading back().

In TruncatedAndForeignMessagesAreIgnored, the last two junk vectors are each built from two separate temporaries, two THallLoginAnswer("") in one and two THallWeekStars({{1, 2}}) in the other. The begin pointer and the end pointer therefore come from different objects, which is undefined behaviour and could make the test read garbage or crash. Building each message once as a named local and slicing its data() keeps the truncation to the first 100 and 20 bytes meaningful. The point of the test is unchanged: those truncated frames must be ignored by Dispatch.